When a series condition list ends up empty (every item deleted) and the user generates the series, a series folder is still created even though no point gets written to it. Generating an empty series should leave no folder behind, yet it should still write the series marker file and report success.

Right now CSeriesConditionDlg::OnGenerate calls MakeDirectoryPath(out, false) unconditionally after its earlier checks, so an empty list still produces the output directory. The cause is that the directory is created before anyone knows whether there is anything to put in it. My fix is to gate the creation on m_List.Table().CountPoints() > 0 and leave the rest of the path alone. I am not bailing out early with an error, because the marker written to series_infos.info probably still has to appear, and the success return has to hold. The "can't create" message then only comes up when a folder was really needed.

The test builds a dialog on a temp folder, adds one item, deletes it with OnDelete, names the series "Empty" and calls OnGenerate. It checks that the call returns true, that no "Projects" entry exists under the folder, and that series_infos.info contains exactly "Delected". I still need to confirm that the later writing code does not assume the folder exists when there are no points. The test file also needs <algorithm> and <unistd.h> included.